The probe tool can print a stream's parse events and can round-trip a document, but it cannot show what the decoder turns each document into. That leaves generic decoding out of reach for the same file-based tests we write for events and round-trips. I want the probe to decode every document in a file or on stdin, with a `--decode FILE` mode and an optional `--decode --strict FILE`. For each document it should print the position and the rendered value, along with any errors. Finally it should show whether the end of input or a hard stop is reached, and whether a hard stop stays stopped.

Right now `main` takes exactly three arguments. It accepts only `--events` or `--roundtrip`, picks `print_events` or `roundtrip`, and reads the path from `argv[2]`, where "-" means stdin. There is no path that exercises the decoder, so its behaviour on multi-document streams, per-node type errors and fatal errors can't be pinned by probe output. I'll include `yaml/decode.h` and add a `decode(std::istream&, bool strict)` helper. It builds a `yaml::Decoder`, sets strict mode, and loops calling `DecodeWithPosition` into a fresh `yaml::Value`.

Each outcome gets one line, except a `TypeError`, which gets two. A success prints `line:column` and then `RenderValue`. `EndOfInput` prints "EOF" and ends the loop. `TypeError` prints the error's own position, the partially filled value, and an "error:" line, and then decoding continues, because these errors are per node. Any other `yaml::Error` prints "0:0 error:" and counts as a stop. I let the decoder be called a second time after a stop so the output shows whether the failure sticks rather than quietly resuming, and the loop ends after two stops. Output is collected into a string and written with `fwrite`. The status is 1 if any error occurred.

For arguments, the "--strict" flag has to come before FILE, so the path becomes `argv[argc - 1]`. Argc 4 is accepted only for `--decode --strict`. The `run` variable is a function pointer, so I choose between two captureless lambdas instead of capturing `strict`, which keeps the existing stdin and file handling unchanged. The usage text needs updating. Tests should cover several documents in one stream, a type error followed by a good document, a fatal error showing two identical stop lines, and the difference strict mode makes.